Filling the file list for a big folder and expanding the folder tree both spend too much processor time walking the catalog's elements. They copy every element name and free it again, one element at a time. Listing a folder of thousands of files should cost noticeably less and stay as correct as it is now.

Today CompCtl::LoadChildren and CompCtl::FillList each loop on en->Next(1, &st, nullptr). Each element name comes back as a CoTaskMem string. The code copies it into a std::u16string, frees it, and only then checks IsReservedElement or the element type. So every element costs one call plus an allocate, copy and free, even when the element is skipped straight away. I want one shared walker declared in this header. It fetches in batches and queries for IEnumSTATSTGLent, which lends names with their lengths so nothing needs freeing. When that interface is missing, it falls back to plain Next and frees each name itself. Callers get a u16string_view and copy only what they keep.

The edge cases are a null pwcsName, which becomes empty; a short last batch or S_FALSE, which ends the walk with S_OK; and a failure, which is returned as-is. Because the view is only borrowed, FillList must call LongNameFromElement with e.record.name.c_str(), not the view. It must also re-assign the name after GetItemInfo fails and resets the record. In LoadChildren the inner Bstr needs a new name so it does not shadow the lambda's name parameter. A test should show that both paths list the same names and types, with reserved elements left out, and the benchmark should compare processor time.